The content service only knows about folder devices. When contacts, messages, notes or bookmarks are asked for a device ID, it only looks among folder devices, so a device that comes from another source, such as an iTunes backup, always returns nothing. Call history is a stub that always returns a count of 0. The content calls should work for any device that is listed right now, whatever kind it is. They should also read from the device the user already has open rather than a fresh copy. Calls should return real records where the source has them.

Today each content entry point in this file goes through ReadRecords. That helper zeroes the count and looks the ID up with FolderDeviceLocator::Find. It builds a RecordReader over the entry's folder, runs the lambda, and hands the result and its arena to RecordStore::Keep. GetCalls skips all of that and returns null with a count of 0. So the content side is tied to one kind of device and one reader type. The device table has already moved off that: it now holds a shared DeviceSource per open device and dispatches to it, and backups are getting their own locator and unlock path. The content functions are the part still welded to folders.

The fix is to resolve the ID through DeviceLocator::Acquire. That gives a shared_ptr to a DeviceSource, the open one if the device is open, or null if it is not listed now. The lambda then takes that source and calls Contacts, Messages, Notes, Bookmarks or Calls on it. I could keep a per-kind branch here, folder versus backup, but that would repeat the dispatch the device table already hides behind DeviceSource. It would also mean opening a second reader when the device is already open. Sharing the source keeps one object per device, and the shared_ptr keeps it alive for the read even if the device is closed meanwhile. FolderDevice gains the four record methods, each a thin wrapper over RecordReader on its folder. That is why the RecordReader include moves there. Whether FolderDevice needs a Calls override, or DeviceSource gives a default, still needs a look.

The count pointer is the edge I have to watch. The lambdas used to capture count directly, and the old code checked it only before zeroing it, not before the reader wrote. Now I pass the count into the lambda as a parameter. If the caller passes null, I point it at a local so the sources never get a null count, and the zeroing happens once up front. An unknown or no-longer-listed ID still yields null and 0. GetCalls now takes its deviceId and contacts parameters by name and forwards contacts the way GetMessages does.

Elsewhere, DeviceLocator has to merge folder and backup entries and return the open holder when there is one. The device table already stores a SourceHolder in impl, which I assume is the shared handle the locator hands out. FolderDevice::Initialize loses its const, which probably follows from the DeviceSource interface.

Tests should check four things. A folder device still returns the same records as before. A backup device ID now returns records. An unknown ID gives null with the count set to 0, and passing a null count does not crash. GetCalls returns records and a correct count for a source that has calls. It would also help to check that the read uses the already-open source while a device is open.